The code that decides what to draw and send for a machine compares its settings against bare numbers. ExaSyst is checked against 3, 4, 7 or 9, ModelType against 3 or 6, and GpsType against 1, 2, 3, 4, 9, 12 or 13. The terrain view mixes these with its own local model constants. Nobody can tell what `ExaSyst == 4` or `ModelType == 6` means without looking it up, and the same kind is spelled differently from file to file. I want one shared, readable set of names for machine types, machine systems and receiver types, used everywhere. Behaviour and stored setting values must not change.

Today the terrain code keys all its machine handling on the `kModel*` constants: `kModelExcavator`, `kModelBulldozer`, `kModelWheelLoader` and `kModelNone`. That covers loading and scaling the model parts, choosing the bucket mesh, toggling visibility in `CheckBoxUseEnhancedExcavatorClick`, and positioning parts in `UpdateModelPartsPosition`. Two places use bare numbers instead. `UpdateMachinePose` copies simulated machine data when `ms.ExaSyst == 4`. `setOndrelParams` picks the bucket pitch formula when `ms.DozerMode != 0 && ms.ExaSyst == 3`. Other files show the same pattern. The housekeeping code checks `ModelType == 6` for the heading source and `ExaSyst == 7` for bucket label colours. The map reload checks `ModelType == 3 || ModelType == 6`. The machine link switches on `exaSyst` 3 and 9, and the receiver code compares `GpsType` against a handful of integers.

The trouble is that each category of setting has its own private vocabulary, or none at all. The model-type constants live only with the terrain code. Other readers of the same `ModelType` field write `6` where the terrain says `kModelWheelLoader`. Nothing ties the two together, so a reader has to know the numbering by heart. I plan to put all three categories in a single header, `MachineKinds.h`, with scoped names: `MachineType::Excavator/Bulldozer/WheelLoader/NoMachine`, `MachineSystem::MachineControl/Joystick/Survey/PipeLaying`, and `ReceiverType::Trimble/GenericGga/Leica/Joystick/DataGridGga/NavComText/SirfStar`. Every site then includes that header and uses those names.

I am keeping these as plain integer constants grouped under a scope, not `enum class` types. The fields stay `int`, because they come from settings records and INI files. They also feed `switch` statements and places like `for (int type : {...})` in the model-file test and `WriteSideWanted(int exaSyst, ...)`. A strongly typed enum would force casts at every read and every comparison, which adds noise to what should be a purely cosmetic change. The names have to stay usable as `case` labels, so they must be constant expressions.

One catch is in `CheckBoxUseEnhancedExcavatorClick`: its parameter is called `MachineType`. Inside that function the parameter would not hide the scope, because lookup of a name before `::` considers only namespaces and types, so `MachineType::Excavator` would still resolve. I will rename the parameter to `modelType` in both the definition and the class declaration in the header. I'll also search for other locals or members named `MachineType`, `MachineSystem` or `ReceiverType` that could collide the same way.

The main risk is a wrong number. Every named constant must equal the integer it replaces. Otherwise saved settings and the machine link protocol silently change meaning. The other files suggest `WheelLoader` is 6, `Bulldozer` is 3, `Joystick` system is 4, `MachineControl` is 3, `Survey` is 7 and `PipeLaying` is 9. I'll check the terrain's old `kModel*` values against the new model-type names, especially the "none" value, which becomes `NoMachine`. Once nothing refers to the old `kModel*` definitions, they should go, so there is a single source. I still need to confirm no other file uses them.

For tests, the existing scene tests move to the new names: the demo-model extent loop, the excavator fixture, and the type-none hiding test. They should keep passing unchanged, which shows the rename preserved behaviour. Beyond that, the numeric values themselves are worth pinning. Compile-time or unit checks that each `MachineType`, `MachineSystem` and `ReceiverType` name equals its historical integer would catch any future renumbering that breaks stored settings or link records.